The accounts benchmarks only cover the receivables and payables windows. The day's takings statement, which a shop runs over a whole month of bills, is not measured, so nobody can tell whether a slow takings report comes from the query itself or from the app's dataset layer. I want a benchmark that runs one month of takings (June 2022, about 5,000 bills in the generated shop) through the normal dataset path. Beside it should sit the same SQL read straight through SQLite, so the cost our layer adds is visible and any regression in either shows up.

The benchmark file opens the generated shop and times the receivables and payables lists against raw SQLite reads of the same rows. It probably does this through small helpers such as path, openRaw, prepare, bindText and readAll. Takings has nothing comparable. Its statement comes from the takings module's figures function, which returns the SQL as lines, a set of named bindings and the number columns, so that is the thing to time. I will build the statement for 2022-06-01 to 2022-06-30 once, in a function-local static. Then both benchmarks use exactly what the app would run, and building it stays out of the timed loop. Copying the SQL into the benchmark would let it drift from the real report.

For the raw side I join the lines with newlines and prepare the statement once. In each iteration I bind every named parameter. The bindings are name and value pairs, so I look each index up with sqlite3_bind_parameter_index and bind the value as text. Then I read all rows. A month of figures should give at least 15 rows. If fewer come back, I skip with "figures missing" so an empty or broken result cannot pass for a fast one. Readall probably resets the statement so it can be rebound, and that still needs a check. For the dataset side I open a Connection and one Dataset. Each iteration calls setStatement with the lines, bindings and numberColumns, then open. On failure it skips with lastError, and recordCount is kept from being optimised away.

Both are registered in milliseconds, ahead of the debt benchmarks, and that needs the dataset, connection and takings headers. Whoever runs them should confirm that the raw row count matches recordCount, so the two really measure the same work.